When bracket indexing fails partway, apply_index leaks the operand frame it took for the index lists. That happens if the left operand errors, is undefined, or no result slot can be had. The shape pool then keeps that frame. Every exit after the index lists are evaluated should give the frame back, so that repeated failing indexing does not build up leaked frames.

Right now apply_index calls eval_index_lists first, which hands back a frame and a count. It then evaluates the left operand, checks that it is defined, and asks new_result for a result slot. Each of those three steps returns early: error_number, fail(4), or error_number again. None of those returns calls pop_operand_frame, so the frame stays held. The later path presumably releases it; I still need to confirm that the code after frame_ref pops it on both success and error.

The narrow fix is to pop the frame on each of these early exits before returning. I'm doing that rather than moving eval_index_lists after the left operand, because the index is meant to be evaluated first, in that order. Changing the order would alter which side effects and errors show up first.

I'll add a comment noting that every way out must give the frame back. A test should index with an undefined left operand and with a left operand that raises an error, repeat that many times, and check that the operand frame depth or the shape pool stays flat. It should also check that the error number is unchanged, 4 for the undefined case.